When a pass copies only a few changed files among many unchanged ones, the copies sit waiting until the group is full, or until the final commit, before their sync starts. The whole sync then falls on the end of the pass. Such a slow trickle of copies should start syncing early, while the pass goes on, so that the last sync finds little left. Fast first backups should still sync in full groups.

Today DurabilityBatch::Add starts a sync only when pending_ reaches kMaxFiles or bytes_ reaches kMaxBytes. Otherwise the group waits for Commit. On an incremental pass the group rarely fills, so nothing syncs in the background and the final commit pays for all of it. I want the batch to know the time, so it takes an optional Clock. It records when the pending group took its first file. On a later Add, if the group has waited at least kTrickleMs, is still under kTrickleFiles, has no sync in flight, and the batch runs in the background, it starts the sync at once. A time-only rule would also cut up fast first backups into small syncs. The size cap keeps those waiting for full groups.

Both pass runners need to hand in &ctx.clock. The test builds a batch with a fake loop and copies f0. It advances by kTrickleMs and copies f1. Then it checks three things. A sync starts before Commit while f1 is not yet placed. Only one sync runs. Both files come out placed.